The entity registration table still has every ball and post type commented out. The only field entries live are the bitmap and sink tiles. Because of that, levels that place posts or balls (basic, sprite, animated sprite, rendered, pickup, character balls, and animated posts) cannot create those entities by name, so the playfield comes up without its game objects. Those types should be registered under their existing names and in their existing table slots. Level data can then instantiate them, and the field becomes playable, not just scenery.

Today RegistrationTable() returns a vector of QxRegistration pairs, each mapping a string name to a prototype instance. Each entry carries a trailing comment with its index, which suggests the order matters. Of the game-object slots, only "PyxBitmapTile" (20) and "PyxSinkTile" (21) are live. Everything after that is commented out, including the posts and balls at 22–25, 29, 39 and 40. Any lookup of, say, "PyxSpriteBall" probably fails because nothing registers that name. So loaded levels are missing their interactive objects.

I plan to uncomment exactly the entries whose prototypes are ready. Those are "PyxBasicPost", "PyxSpriteBall", "PyxAnimSpriteBall", "PyxRenderedBall", "PyxAnimPost", "PyxPickupBall" and "PyxCharacterBall". I also add the matching includes from game/objects/, placed next to the existing game/field includes. I considered a separate table or appending the new entries at the end. I decided against both, because the index comments imply that position may carry meaning, for example as a type id in saved or level data. Uncommenting in place keeps each name at its documented slot, which is the least surprising choice.

The neighbouring entries stay commented out: award, explosion, floating score, vortex, flying coin, ball carrier, the 2D GUI pieces, particle explosion, grab pickup, player exit and the loading scene. They probably depend on types or systems that aren't ready yet. Enabling them now would either fail to compile or register half-working prototypes. One thing I need to check is whether anything actually consumes the index comments. If the vector index itself is used as the type id, then commented-out rows shift every later entry. In that case 22 is not really at position 22, and the comments are aspirational rather than real. If lookup is purely by name, this concern goes away. Either way this change does not alter that behaviour. I should confirm that no level data depends on positional ids before relying on the numbering.

Other work this needs: the seven headers must exist and each must declare its matching `...Prototype` class. Those prototypes must also be usable with Instance<>, which probably means they are default-constructible singletons like the tile prototypes. The build files need to compile the new object sources, which I should verify. If any of these ball types derive from one another, say PickupBall or CharacterBall from a base ball, their registration order shouldn't matter here, since Instance<> just produces the prototype object.

A test should check that RegistrationTable() contains each of the seven newly enabled names exactly once, alongside the two tile entries. It should also check that each resolves to a non-null prototype of the expected type. If order is meaningful, the test should pin the relative order: BasicPost, SpriteBall, AnimSpriteBall and RenderedBall directly after SinkTile, then AnimPost, then PickupBall before CharacterBall. A level-loading smoke test that spawns one of each would confirm the names round-trip from data.